When the Safari extension host routes a URL, the desktop opener it launches inherits the host's standard input and output. Those streams carry the native-messaging frames, so an opener that prints or reads can corrupt replies or swallow later requests. The opener must be kept off both streams.

Today `openWithDesktopOpener` calls `posix_spawnp` with no file actions. The child, `PIVRA_URL_OPENER` or `xdg-open`, therefore shares our stdin and stdout. In the extension host both of those are the message channel. An opener that echoes something injects bytes into the reply stream, and one that reads stdin can consume the next request's frame. I'll build a `posix_spawn_file_actions_t` that opens `/dev/null` read-only as the child's stdin and dups stderr onto its stdout. Its chatter still shows up somewhere useful for debugging and stays out of the frames. Sending stdout to `/dev/null` instead would work too, but it discards diagnostics. The actions need destroying whether the spawn succeeds or fails, and building them needs `fcntl.h` and `unistd.h`.

The test installs an opener script that echoes its argument, then drains stdin with `cat` and exits 0. The test sends a `route` frame followed by a `registerProfile` frame in one exchange and asserts it gets exactly two replies, each `{"ok": true}`. That pins down that no stray output leaks into the stream and that the second request is not eaten.